The analysis window's page list is served only as ids and tab captions. A client switching pages cannot show the window caption each page uses, such as "统计分析（掌握图）", so it would have to hard-code those strings. Each page should also carry its window caption, from the same source the form uses.

Today Pages() builds a fixed JSON array of four entries: rate, mastery, weak and plan, each with only an id and a tab caption. These strings are written inline, and the form has its own separate WindowCaption constant, "统计分析（正确率曲线）". Nothing ties that caption to the rate page, and the other pages have no window caption anywhere. Adding a third literal per page in Pages() would keep the copies apart. So I'm putting a table of pages next to the form: id, tab caption and window caption, in opening order. TfrmAnalyse::WindowCaption then takes the first entry's caption, and Pages() just walks the table.

The order must stay rate, mastery, weak, plan, because the first page is the one the window opens on, and WindowCaption relies on entry 0. A test should check that Pages() keeps that order, that each entry has id, caption and windowCaption, and that the first windowCaption equals TfrmAnalyse::WindowCaption. Clients that read the page list probably need a look so they use the new field.